The fan controller's unit tests have grown long and repetitive. Several tests rebuild the same setup only to check one more condition. The unrecognised-mode test asserts an exact log sequence across two fans. One test drives a whole machine profile end to end. I want the file trimmed to a compact set of tests that still pin down each controller behaviour: the mode logging, live RPM limits, the retry logging, reset handling and refusal of unprobed or unbounded fans. The goal is a suite that is quicker to read and cheaper to maintain, without losing any guarded behaviour.

Right now the file splits closely related checks into separate tests. InvertedLiveLimitsRefuseWithoutWriting repeats the probe and the switch to manual that TargetsNeedManualModeAndLieWithinTheLiveLimits already does. ResetLeavesSystemManagedFansAlone and ResetIsAttemptedEvenOnUnprobedFans are two halves of one story. InvalidBoundsFailFanInfo sits apart from the other lookup refusals on the same one-fan fixture. The unrecognised-mode test sets both F0Md and F1Md to 3, polls both fans, and then asserts an exact three-line sequence. On top of that, FanControllerOnMac1511Test builds a full SimulatedMachine from the Mac15,11 profile to walk the unlock sequence. That test is the only reason the file includes the profiles header.

My plan is to fold each of these pairs together and keep every failure message string exactly as it is. For inverted limits, I append the check to the existing target test. Setting F0Mx to 1000 after the two successful writes must still refuse 1100 with "fan 0 reported invalid RPM bounds". The write count must stay at writes + 2, which proves nothing was written. This is the same guarantee the separate test gave, but without the repeated setup. Resets become one test in this order: mode 3 gives no write, mode 1 resets to 0, and fan 5 fails with "SMC key F5Md was not found". The bounds failure joins the lookup-refusal test, and I rename that test so the name still says what it covers.

For the mode logging, I drive fan 0 alone through the modes 3, 3, 0, 3. Every read must still report automatic. The test then counts the exact message for mode 3 and expects two lines: one for the first 3 and one for the return to 3 after the 0. This still shows the once-per-change rule, because the repeated 3 adds no line and the recognised 0 breaks the run. The cost is that fan 1 is no longer exercised, so per-fan tracking of the last logged mode loses direct coverage. I should check whether anything else still covers that before I give it up.

The transient-retry test keeps its count of 11 lines and its check of the attempt-100 text. I drop the individual checks on the first and second lines. A comment records the cadence instead: one line at the first attempt and one every tenth attempt after it.

For the one-fan fixture, I want to stop filtering keys by the second character of the name. The replacement keeps the first six keys of twoFanKeys and swaps in a read-only F0Tg at index 4. This only works if twoFanKeys lists fan 0's six keys first, with F0Tg in fifth place. Before I rely on it, I need to look at that helper's ordering. The refusal of getFanInfo(1) indirectly confirms that no fan-1 key survived. The "does not support manual control" refusal confirms that the target really is the read-only replacement. I add a short comment on the fixture stating that intent.

Dropping the Mac15,11 test removes the only end-to-end check of the diagnostic lock with a real profile in this file. I should confirm that the simulator or profile tests still exercise the unlock path. If they do not, this trimming creates a coverage gap.